Loops can only record live sound when the output runs on JACK or through a plug-in. On a plain OSS device, nothing is captured. We want recording from the same OSS device the program plays to. The sound device interface must also let tests fake capture, the way they fake output today.

Today SoundDevice wraps only open, ioctl, write and close, plus a clock and a sleep. Every playback request goes through it, so a test double sees them all. Capture from the OSS device needs two more system calls. One is a read that does not block. The other asks how many recorded bytes are waiting, so the program can spot a stale backlog and drop it rather than fall behind. If the output code called read(2) or ioctl directly, tests could not feed it recorded bytes. So I add two virtuals. Read follows read(2): it returns -1 with errno, and EAGAIN means nothing is waiting. ReadableBytes reports what SNDCTL_DSP_GETISPACE gives, or -1 when the device does not say.

The system implementation needs the soundcard header and an audio_buf_info. The test double reads from a byte string. With it, a test can check that capture takes a partial frame without waiting, leaves silence where no sound came, and skips a stale backlog.